The enterprise PLL sums in the ranking workbook are single-precision values, but they are written to the sheet after being widened to double. Excel then shows binary noise instead of the number the program holds: a sum of 4.308e-4 appears with a long tail of spurious digits. Each such cell should hold the shortest decimal that reads back as the same single, so 0.1 stays 0.1. Non-finite values should still be refused. Files the workbook saves should also get the normal new-file permissions.

Today `Worksheet::setNumber` only takes a double. It rejects non-finite input with a `WorkbookError` naming the cell. It then formats the value with `std::to_chars` into a 32-character buffer and stores that text as the cell's `v` element. `to_chars` already gives the shortest round-trip form, but only for the type it is given. The ranking export casts `enterprise.pll` to double first, so the shortest form of that double carries every bit of the float's binary expansion. Rounding or a fixed precision would lose information or still print noise. The right fix is to run `to_chars` on the float itself. I'll pull the finiteness check and formatting into a template in an anonymous namespace, keep `setNumber` as it is, add `setSingle(row, column, float)`, and switch the ranking export to call it. Validation still happens before `cellForWriting` and `clearCellValue`, and formatting now does too, so a refused value leaves the cell untouched.

`writeTemporaryFile` finds the umask by setting it to zero and back, then calls `fchmod` with 0666 minus the mask. That sequence probably also belongs to the other writers: picture import, enterprise document staging and the DXF writer. So I'll move it into a shared helper in a platform core `filemode` header, with overloads for a descriptor and a path. The other writers treat a failure as a failed write. Here the call's result is ignored, as the `fchmod` result is today.

The test should write singles and read them back with an independent reader. Cases are 4.308e-4f, 0.1f, a third, 16777216, the largest single, the smallest normal single, a negative value and zero. Each must be numeric, equal the expected shortest decimal, and cast back to the same float. NaN and negative infinity must throw and leave the next cell empty.